Reading a property set today creates its index file on whatever box happens to read it, even one that is not the kind's owner, and the file comes out with looser permissions than intended. An index file left empty by a crash or a full disk can never be opened again, and every read of it fails with CANT_OPEN. When a save fails, the caller also cannot tell why. A missing or empty index should read as an empty set, and only the owner's save of real data should create it. A failed save should report OS_SYSTEM_ERROR and keep errno, so that a full disk shows up as ENOSPC.

At present `openBTree` calls `zrbopen` with mode 0775. If that fails for any reason, it calls `creat_index` with 0777, and on a non-owner box it closes the new index and reopens it read-only. `reinit(path, key)` reaches this path whenever `key.fd` is below 0. So a plain read on any box creates the index on disk as a side effect, and on a non-owner box it creates a file it is not meant to write. The same branch also hides a real failure. If an existing index is unusable, for example a zero-length file left by a creation that never finished, the open fails and `creat_index` is asked to create over it. When that does not help, the set ends up with CANT_OPEN for good.

I am adding a `create` argument to `openBTree`, defaulting to false, and having the set remember two things: which index it is bound to, and whether that index is missing. "Missing" means the open failed with ENOENT, or it failed with EINVAL and `FileSystem::stat` shows a regular file of size 0. I test errno before calling stat so that stat cannot overwrite it. A missing index does not set CANT_OPEN. Any other failure still does. I considered treating every open failure as "missing", but that would turn a permissions problem or a corrupt index into silently empty data, which is worse than the current behaviour.

With that state stored, `getBTreeDataPrefix` and `getBTreeData` can return BTREE_NO_RECORD for a missing index, so a read finds nothing and succeeds. For any other unopened descriptor they keep returning BTREE_BAD_DESCRIPTOR with CANT_OPEN. `underlierKnown` should also count a missing index as known. In `reinit(path, key)` I have to record the path and the missing flag after calling `reinit()`, because that call unbinds the set. `unbind` clears both. The copy constructor and the assignment operator, which copy only `key_` today, must copy both as well, or a copied set would lose its binding.

`saveThem` needs three cases. On a non-owner box with a missing index there is no cached copy to invalidate, so it returns true without calling `invalidate_key` on a negative descriptor. On the owner box, if the set is empty and the index is missing, the store already says "empty", so I clear `modified_` and create nothing. Otherwise the owner creates the index first, through `openBTree(index_, true)`. If that fails, I trace it, set OS_SYSTEM_ERROR, and restore errno, which I save before tracing because writing the trace may make system calls. A set that was never bound to a path gets CANT_OPEN. Both the open and the create use one mode constant, so under umask 0002 the index and its lock file should come out as 0664.

The remote save path has the same gap. When the hand-off file cannot be opened or fully written, `saveRemote` traces the failure and returns false, but it leaves the error code as it was. It should set OS_SYSTEM_ERROR and keep errno. When the owner replies with OS_SYSTEM_ERROR, errno should be set again after the trace. The existing test that asserts "the error code is left as it was" has to change to match.

The new test should check two boxes, a non-owner and the owner. On each, reinitializing a kind against a missing index gives an empty set, and saving the empty set leaves the data directory empty. It should then check that the owner's first real save creates the index with mode 0664 under umask 0002, and that a fresh descriptor reads the same record back. A zero-length index should read as empty with NO_ERROR and then save normally. For hand-off failures, open EACCES and write ENOSPC should each give OS_SYSTEM_ERROR with the matching errno.